The shared machine model has become a catch-all. Besides memory rows and register texts, it holds colour constants, the run-button state, statistics counters, editor-usage figures, watch slots and a long list of user options. Each tool window's state needs its own bespoke getter and editor on the machine. That makes the central header hard to read and every new window costly to add. I want each tool window's state to live in its own small, separately readable piece, with the user options grouped together. Locking, change notification and observable behaviour must stay as they are. The tests should follow the new shape.

Today the engine and the tests reach tool-window state through a growing set of per-type methods on the object behind `Machine::Access`: `statistics()` and `editStatistics`, `runControls()` and `editRunControls`, `setEditorUsage(total, used)`, `editorUsageText()`, `editorRows()`, `editorUsedRows()`, and the watch helpers `watchSlot`, `editWatchSlot` and `anyWatchArmed`. The user options `Animacion`, `SeguirMem`, `SeguirMemInst`, `IgnorarErrores`, `MostrarEstadisticas`, `ResetEstadisticas` and `BarraVelocidad` sit as loose atomics directly on `Machine`. The structs `RunControls` and `Statistics`, the `StatCategory` enum and the `wincolor` namespace are all defined inline in the machine header.

The cause is simple accretion. Every window that the engine reads or writes added its own accessor pair on the machine, so the machine's interface grows in step with the window count. Moving the structs into their own headers alone would not stop that.

I'll give each piece (statistics, run controls, editor usage, watch slots) a uniform small model with `get()` for reading and `edit(lambda)` for writing. They sit beside the texts as members, guarded by the same lock and feeding the same coalesced `changed` delivery. Callers then write `a->statistics.get().counts[...]` or `a->runControls.edit(...)` instead of hunting for a bespoke method. The options go into one `settings` group of atomics, so `rig.machine.settings.Animacion` replaces `rig.machine.Animacion`. `StepDelay` is derived from the speed bar rather than being a user option, so it stays on the machine; `BarraVelocidad`, the option itself, moves into the group. I prefer this to keeping named accessors that forward to the new models. Forwarders would keep the machine's interface as wide as before, and that width is the problem.

The editor-usage case needs care. The old `setEditorUsage(4097, editorRows)` set both the row total and the used rows. With a generic edit the test only sets `usedRows`. `idleRefresh` computes `usedRows * 100 / (rows - 1)` when `rows > 1`, so the expected percentages hold only if `rows` still defaults to 4097. Otherwise it must be set somewhere before the idle pass. I need to check the editor-usage default before trusting the unchanged expectations. Watch slots are also nested now: an outer `watch.edit` wraps the per-slot `edit`, and the slot bound becomes `WatchSlots::Count` instead of `Machine::WatchSlots`. Every reference to the old constant has to follow.

What else moves? The engine in `Simulacion` (`fetch`, `followCell`, `countStatistic`, `AskWatchAlert`, `watchChecks`, `idleRefresh`) switches to the new access paths. The run-controls tests switch too, for `ResetEstadisticas`, the statistics edits and `BarraVelocidad`. Any window code that used the old accessors probably needs the same treatment; I'll grep for every removed name.

The tests in this file should pin that the behaviour is unchanged, with only the spelling updated. Concretely, that covers:
- instruction counts after a run (51, 0x2B, `MemorySize + 1`, 18, `20 * 3001` under a real thread);
- the run controls restored to "&Ejecutar" and enabled after a blank-cell stop;
- the disabled "&Reanudar" state after an unignored invalid opcode;
- the HLT counted only after the statistics window closes (count 0 while shown, 1 afterwards);
- the editor-usage text produced by the idle refresh.

Reading the models inside `onStatisticsModal` under a fresh `Access` also confirms that the shared lock is not held while the host waits.